Some drawings depend on random choices, namely the order of drawing and the noise in type 4, but a saved recipe does not record the random state behind them. Rendering or reopening a recipe can therefore give a different picture from the one that was saved. Recipes should carry that random state so a recipe reproduces its image exactly, under a newer recipe format version. A recipe whose random state is malformed should be refused with the same one-line error as other bad recipes, naming the field.

Today a recipe is written with formatVersion 1, and the bad-recipe tests in badRecipesExitWithOneLineError_data locate their edits by matching that text. They check that an unknown version such as 7, or a version given as the string "1", gives a one-line error naming formatVersion. Nothing in a recipe holds the random generator's state, so anything drawn from it cannot be rebuilt from the file. I am adding a "random" entry, a list of four numbers, and raising the format to 2. Recipes written by the program will then say 2, so both formatVersion rows have to anchor on 2, and the text-valued case becomes "2". In the history test, openedImageComesBackAsSaved writes a broken recipe containing only formatVersion 2. Once 2 is the valid version, that file stops being broken for the intended reason, so it should use 3.

For the new field I want a test that breaks it the way a careless editor might. Inserting 4294967296 at the front of the list makes it five entries, and that value is also one past the largest 32-bit number. The expected error is "random must be a list of four". The parser has to reject this with that one line and must not silently truncate or wrap the value.

Command5_Click keeps an unchanged image as a single history entry by comparing a renamed copy of the current recipe with the freshly made one. The random state now differs between two drawings of the same image, so the comparison would never match. I copy made.random into the copy before comparing. On a match I also store it in the entry, so the entry records the state of this drawing. Separately, I rewrap the --help row's long regex line; that is only layout.